Interlaced sources come out wrong today. The stabiliser treats every picture as progressive, so the two fields get cut and resampled together. Each field was taken at a different moment, so they blend into each other. The output is written as progressive H.264 and loses the source's field order.

Interlaced input should stay interlaced. Each field should be handled on its own, and the output should be encoded interlaced with the same top-first or bottom-first order. This holds for both the main output and the side-by-side compare file, so players and further processing see correct fields.

In this file, `VideoOutput`'s constructor sets up the libx264 encoder with thread count, global header, preset and crf. It never touches field coding. `writeFrame` sends every frame with no interlace flags, so the result is always progressive. My plan is for the render pass to work out the source's field order from the first decoded frame and pass it in through `EncoderSettings`. Here I turn it into interlaced encoding. I set interlaced DCT and interlaced motion estimation, set `field_order` for the container, and mark each frame `interlaced_frame`/`top_field_first`, since libx264 takes the order per frame.

Setting the order only through the frame flags seems tempting. The catch is that the first frame then changes it after the encoder is open. libx264 would write picture order counts for one order and timing messages for the other. So I also pass "tff=1" or "bff=1" through x264-params before `avcodec_open2`. If that option cannot be set, I throw a HostError rather than silently producing progressive video. Progressive sources keep today's path unchanged. The compare file goes through the same class, so it follows automatically.

The test should build sources whose two fields differ strongly: a bright field and a dark field, with different chroma. It should cover H.264 top field first, MPEG-2 bottom field first, and FFV1 4:2:2 where only the container states bottom field first. It then checks that the output's fields remain separate rather than blended, and that the field order matches the source.